The test relay that sits between the print code and a test CUPS scheduler can only do one thing: cut the connection when a job is handed over. There is no way to test a server that creates the job but never receives its document. We need that case to check that such a job is cancelled and that the user is told so, or is told the job may still be on the queue when it cannot be cancelled. The relay should let a test choose which IPP operations to cut, and where. It must also follow chunked requests instead of passing them through unread.

Today `HandOverDroppingRelay` reads each client request as it arrives. It forwards the head at once and checks the first four body bytes, which hold the version and the operation. If a POST carries Print-Job or Create-Job, it counts a drop, and both connections close unanswered. Everything else passes through. A chunked request is set to `Part::ToTheEnd`, which means every later byte on that connection is forwarded without being read. The relay can therefore never see a Send-Document (0x0006) sent in chunks, and never a second request after a chunked one. The document upload after Create-Job is very probably sent chunked, with no length known in advance, so the relay is blind to exactly the request I need to stop.

My plan is to make the relay general. It will be renamed `IppRelay` and will take a `Rule` that maps an operation number to a `Verdict`. `Pass` forwards the request. `Drop` closes the connection as soon as the operation is known, which is the old behaviour and is now `DropHandOvers`. `Swallow` reads the whole request and forwards none of its body, then closes unanswered; this becomes `SwallowDocuments`. Swallowing is the right model for a scheduler that never gets the document. The client finishes writing, then waits for an answer that never arrives. Closing halfway through the upload would fail on the client's write instead, which is a different case. Keeping one relay with a rule is simpler than writing a second class, and the unanswered hand-over test keeps working through `DropHandOvers`.

The request parser needs a real chunked state machine with `ChunkSize`, `ChunkData`, `ChunkEnd` and `Trailer` states. The hard part is that the four operation bytes can arrive split across reads or across chunks. Framing bytes such as size lines, chunk terminators and the trailer must not count toward them. So every piece goes through `pass`, which takes the raw bytes and the body bytes they carry. Until a decision is made, raw bytes collect in `pending_` and body bytes fill `start_`. When four body bytes are in, `decide` asks the rule, then flushes `pending_` on Pass or discards it. The head still goes out immediately, because a client may be waiting for 100 Continue before it sends the body.

There are edge cases. A request with no body, or a body shorter than four bytes, is decided at `endRequest` with too little of `start_`, and it passes. Non-POST requests always pass. Chunk sizes are parsed as hex with `strtoll`, which stops at any extension. A size of zero moves to the trailer, and an empty trailer line ends the request. Once the head is read, `decided_` is reset, so each request on a kept-alive connection gets its own verdict.

The counting moves into the stream. It increments `dropped_` on Drop and a new `swallowed_` on Swallow, through references it holds along with a reference to the relay's `rule_`. That works because the links live inside `run()` and the relay outlives them. `Link` therefore needs a constructor that takes the stream, and `emplace_back` passes one in. The test file has to switch its include and add rows for a document that never arrives, with and without the server allowing cancellation.

Tests should check several things. A swallowed Send-Document leads to the cancelled message, or to the "may be left on the queue" message when cancellation is refused. The swallow counter reads one. Chunked requests that pass arrive at the scheduler byte for byte. The existing unanswered hand-over row still behaves as before.